Several test files each carry their own copy of the code that runs a shell command, collects its standard output and reads its exit status. Tool tests should run commands through one shared helper in the test support code, so the copies cannot drift apart and new tool tests stay short.

Today the scan-tool and analyse-tool tests each define a ToolRun struct and a runTool that call popen and read with fgets into a 512-byte buffer until end of file. Both then use pclose and report WEXITSTATUS when WIFEXITED is true, otherwise -1. The tag-reader test does the same work inline, and it applies WEXITSTATUS to the raw status without checking WIFEXITED. I want one runCommand in the test support file, plus a CommandRun struct with status and out declared next to corpusDir. The support file then needs cstdio and sys/wait.h.

runCommand takes the full command string. Each caller adds its own binary path and redirection: the scan and analyse tests add "2>&1" and the tag test adds "2>/dev/null", so a fixed stderr rule inside the helper would not suit all of them. I keep ToolRun as an alias so the existing tests stay unchanged. If popen fails, the helper returns status -1 and empty output, where the inline tag test used to fail an assertion instead. A signal kill also gives -1, which the new analyse tests that kill the tool probably depend on. The tag test should still check for exit status 1 and the exact expected output.